When the API runs as its unprivileged service account, applying main.cf settings fails. The code calls postconf to write the file directly, assuming the account owns main.cf, and it does not. Writes need to go through the privileged path that the sudo rule allows. Running as root, as in tests and development, should keep writing directly. Separately, a parameter value containing a control character must never be written, because it could turn into a main.cf line of its own. In that case nothing should be written at all.

Today postconfSet always runs "postconf -e name=value" with no sudo. Its comment says the service account owns main.cf, and that is no longer true: under the service account the command fails and ApplyMainCf returns "postconf set <name>" with the stderr. I want the caller to decide how the write happens, so postconfSet will take the Generator. When a new boolean on Generator is set, the command becomes "sudo -n <helper> name=value". Otherwise it stays "postconf -e name=value". I use a dedicated helper rather than "sudo postconf" because the helper is what the sudo rule permits. The "-n" makes a missing rule fail at once instead of waiting on a password prompt. The helper path defaults to a constant from a postconf helper header. orvane-api probably sets the flag when it is not root, and I still need to check that wiring.

ApplyMainCf also needs a control-character guard. I check every parameter from MainCfParams before the first postconf call, rather than inside the write loop. That way one bad value stops the whole run, and earlier parameters are not left half-applied. The API should already reject such values, so this only catches something that slipped past it. I need to confirm HasControl exists and treats a newline as a control character.

Tests should pin down the exact argv in both modes: postconf with "-e" and "name=value", and "sudo" with "-n", the helper path and "name=value". They should also cover a value containing a newline: Err names the parameter and mentions the control character, and no command runs at all, not even the reads.